Saving a data set fails when one of its metadata variable names is not valid UTF-8: turning the metadata into JSON throws, and the whole save is lost over one bad name. The JSON should still be written, with each invalid byte sequence replaced by the Unicode replacement character.

`MetaData::toJson()` probably dumps with the JSON library's default strict UTF-8 handling, which throws on a key like "e\xff\xc3". The data set encoder computes its size from `toJson()` and catches exceptions, so the result is a logged error and no output. That is too harsh for bytes that likely came from an older file or a foreign tool. I could reject such names when variables are added, but names also arrive from files being read, and JSON cannot hold raw bytes anyway. Replacing bad sequences with U+FFFD at dump time is the standard fallback and keeps everything else intact.

Two edge cases matter: a byte that can never start a sequence (\xff) and a lead byte cut off at the end of the string (\xc3). Each should become one replacement character. My test pins the exact text. I still need to check whether two distinct bad keys can collapse to the same key after replacement, and whether other JSON writers in the project need the same handling.